The all_distinct global constraint's foreign entry point carries its own copy of the plumbing every global constraint needs. It validates the state term, unifies the output state to get a handle, stamp and commit flag, and allocates a permanent block with a destructor and global references. It frees the block on entailment and exports the state and actions. Each entry's copy can drift from the others. The constraint should go through the shared entry lifecycle the other globals use, and its observable behaviour (pruning, errors on bad states, entailment) should stay the same.

Today prolog_fd_all_distinct_qxenv_multi_qx does everything by hand. It calls fd_global_run, then checks that term[0] is a structure of STATE_ARITY whose last argument is small and whose sixth argument is a valid handle, and otherwise raises "all_distinct_state". It then calls fd_unify_output_state for handle, stamp and committed. On outcome 1 it calls fd_perm_free, and it finishes with fd_ref_put and dvar_export_done. all_dist_alloc threads api, w and the handle into fd_perm_alloc and zeroes the block itself. It installs the destructor and allocates refbase with QX_alloc_globrefs, including the guard against a zero count and the memory fault. all_distinct_destructor reaches for fd_engine_tables because the instance may be gone. None of this is specific to all_distinct. It is the same sequence the other globals need, and the fd_globals.h header is where it is being gathered.

The plan is to hold one fd_entry for the duration of the call. fd_entry_begin(&e, api, state0, STATE_ARITY, true) replaces the run, validation and output-state unification. e.w, e.handle, e.stamp and e.api carry what used to be loose locals. fd_entry_end(&e, state, actions, outcome) replaces the free-on-entailment, ref_put and export_done tail. The early returns on errors stay as they are, so an error still leaves without ending the entry, as it did before. An outcome of -2 still returns before the tail.

For allocation, all_dist_alloc becomes (fd_entry *e, nvars, nvals, nvarrecords, flags). It asks fd_entry_block for the block with all_distinct_destructor and 2 * nvarrecords global refs, and receives refbase back through an out parameter. I am relying on fd_entry_block to zero the block and to handle the zero-ref case and the memory fault. That needs a look in its implementation, because the old code did both explicitly. The destructor collapses to fd_entry_destroy(block, refbase), so the decision about which API table to free through is made in one place. first_call loses its handle and stamp parameters and reads them from the entry. The header declaration changes too, and the value graph header switches its include to fd_globals.h.

The entry check and the ref filling share a helper. check_entries used to test each list element for a non-box structure of arity 2, whose first argument is a variable or small integer and whose second is a well-formed attribute. Failure raised "variable_entry" or "domain_variable". first_call then wrote refbase[2i] from argument 2 and refbase[2i+1] from argument 1. fd_entry_refs(term, pair) does the validation and writes those two refs, so check_entries calls it into a scratch pair and first_call calls it straight into refbase. One behavioural difference needs to be owned: every malformed entry now reports "variable_entry" with the list head. The separate "domain_variable" error carrying the bad variable is gone. I need to confirm that fd_entry_refs keeps the same order, attribute first and then variable, because the rest of the code indexes refbase by 2i and 2i+1.

The edge cases are unchanged in shape. On a first call with n == 0 there is no block. On a later call where the handle's head is bound, the constraint is already entailed and there is no block. When the head is still a variable, the block comes from fd_perm_data(e.handle) and check_counts runs against its sizes.

Tests move to the shared harness. They should post all_distinct with a state of the form s(Entries, NDeadVars, NDeadVals, Flags, WakeKey, Handle, Stamp) over every wake key. They should check domain consistency against the enumeration oracle, the component numbers against a reference Tarjan search, and the N-queens counts. They should also pin down that bad states and bad entries still raise errors and that entailment frees the block exactly once.